Accessibility node and display tables keep a second copy of every id string in their lookup maps, on top of the id column. Lookups should stop duplicating ids while behaving the same: -1 for unknown ids, the first row for repeated ids, and no change after a failed append.

Today AccessibilityNodeTable keeps rowById_ as an unordered_map from Text to row. Each append copies the id into nodeIds_ and copies it again as a map key, and find translates a miss into -1. Because emplace does not overwrite an existing key, the first row of a repeated id wins. DisplayTable repeats the same pattern with displayIds_. The id column already holds every key, so the map only needs to store row numbers and compare against the column. I want a shared RowIndex that hashes and compares through the id vector passed in, rather than a map keyed by views. Views into the column would dangle whenever the vector reallocates.

Both headers switch to the new include and drop unordered_map. Both find methods pass their id column, and append registers the row after the id is pushed. add must still keep the first row for a duplicate id, and it must leave the index unchanged if it throws bad_alloc, so the existing shrink-on-failure path keeps the columns and index in step. Whether RowIndex itself meets that needs checking. Tests should cover: a missing id returns -1, a duplicate id returns its first row, lookups stay correct after enough appends to force reallocation, and a simulated allocation failure leaves find behaving as before the append.